The collision broad phase costs too much. Every ball is kept in a hashed table of 80-unit buckets, each bucket a linked list. A query chases pointers through scattered memory, and it visits a ball twice whenever two nearby cells hash to the same bucket.

The live tick moves every ball, so the whole structure is brought up to date ball by ball on each pass. Trials move only a few balls, and each one repairs the table slot by slot when it restores its base.

What is wanted is a broad phase that answers the same contact queries with less memory traffic and less branching, in both the live tick and trials. Its guarantee must not change: every ball within 40 on each axis of a point is reported.

Today `BallGrid` files each held slot in one of `bucketCount` (4096) buckets keyed by its 80-unit cell. The buckets are doubly linked lists built from `head_`, `prev_`, `next_` and `bucket_`, and the positions sit in flat arrays beside them. `sync` walks every slot each tick and calls insert, update or remove. `update` relinks a slot only when its bucket changes. A query walks a few bucket lists, so the balls it reads are scattered, it branches at each link, and it sees repeats when cells share a bucket. The live tick moves everything anyway, so keeping the structure incrementally buys nothing there.

I want to split the grid into a snapshot and a short list of movers. The snapshot is a counting sort of the active balls by a dense cell index over their bounding box, with x fastest. Neighbouring cells along x then form one contiguous run, and a query reads at most 2 x 2 runs. Cells stay at least 80 wide, which is twice the contact distance, and there are at most 16 per axis. A wider table simply gets wider cells.

Balls that move after the snapshot go into the mover list, which is scanned in full. Their snapshot x is set to infinity. That way a lane scan rejects them through the usual far-apart test, and no branch on a "held" flag is needed. A trial stays cheap this way: it snapshots once and lets its few stepped balls become movers. I keep a copy of each snapshot x in `snapshotX_`. When a trial puts a ball back exactly where the snapshot has it, compared bit for bit so that signed zeros and NaNs behave, the entry is revived and the mover is dropped. That matters because `restoreBase` runs for every trial.

I would rather not keep the hash and only widen the buckets into arrays. Ordering by a dense cell index is what makes neighbouring cells adjacent in memory, and the bounding box keeps the index dense.

The bounds need care. Non-finite coordinates are left out of the box, and an axis with no finite coordinate collapses to zero. An extent that overflows to infinity gets the largest float as its cell size, so everything lands in one cell. Keys must be clamped to the last cell on each axis. I compute the dimension from the key of the maximum with the clamp set to 15 first, then tighten the clamp to the real dimension. Extent rounding could push a ball past the last cell, and that has to clamp rather than overflow. An empty table falls back to `clear`. Dropping a mover swaps in the last one and fixes its back-index.

Other code has to follow. `collideBalls` calls the new rebuild instead of `sync`. `TrialSimulator::setBase` rebuilds from the base. `restoreBase` updates or removes each restored slot, and removal is now a no-op when the slot is not held, so the `holds` checks go away. The pocket finder borrowed `cellOf` from the spatial hash header, which the grid no longer includes, so it needs its own monotone 80-unit bin function. The mover cap, `maxMovers`, is 48. The trial code probably has to watch `moverCount` and rebuild when the cap is reached, and that still needs a look.

Tests should check that a query reports every ball within 40 on each axis in several situations:
- right after a rebuild;
- after some balls move and become movers;
- after they return exactly to the snapshot;
- after removal.

They should also cover tables spanning more than 16 cells, infinite and NaN positions, an empty table, and repeated remove calls on an unheld slot.